The vector-count arithmetic for row XORs, "how many vectors of a given width cover this many words", is written out separately in several places. The measurement rules in the simulator have their own local helper, and the row's XOR method repeats the same ceiling division inline. These copies can drift apart. The count the callers choose at compile time must match the count the XOR kernel actually runs, so it should come from one shared definition next to the kernel. Behaviour must not change.

Right now the measurement-rule file defines a local `vectors_of<VectorBytes>`. It takes a `NeighbourSet::Operand` and returns `(view.len + kVectorWords - 1) / kVectorWords`. `measure_y_rule` and `measure_x_rule` feed that into `with_known_count<kUnrolledVectors>` to pick a compile-time vector count. Separately, the row's XOR method computes the same ceiling over `o.len` inline. It checks that `Vectors` is 0 or equals that value, then passes the value to `xor_vectors`. If the two formulas ever disagree, an unrolled pass would XOR the wrong number of vectors. The row check would catch that only in checked builds.

I'm adding a `constexpr vectors_over<VectorBytes>(words)` beside `kVectorWords` in the XOR kernel header and using it everywhere. The local helper goes away, and the call sites pass `view.len`. Taking a word count instead of an Operand keeps the kernel header free of `NeighbourSet`, and it lets the row method call the helper directly. In the row method I compute the count once and use it for both the check and the call. While I'm there, I'm moving the comment about flipping the skipped bit back with one scalar operation. It moves from the kernel to the row method, where that flip actually happens.

The edge cases are an operand length of 0, which gives 0 vectors, and lengths that aren't a multiple of the lane count, which round up. Any test should pin `vectors_over` at widths of 8, 16 and 32 bytes for lengths 0, 1, an exact multiple of the lane count, and one past it. It should also check that the measurement rules give the same results as before.